The parameter record's flag for variable-length types is named as if it only covered text. It is set from the type kind being variable length, and it is true for bytea, numeric and serialised values as well as text-like types. Readers of the shape and class checks, and of the batch column preparation, are misled into thinking those paths apply only to strings. The flag should carry a name and comment that say what it actually means. Behaviour must not change.

In makeRecord the flag is filled from isVariableLength(record.type->kind). Yet the field is called isTextLike, and its comment in the ParamRecord struct lists bytea, the text-like types and numeric but leaves out serialised values. checkShape and checkClass branch on it in several places. When it is set, array values must come from a cell array and the scalar 1x1 check is skipped. The batch column code also reads it to refuse non-cell array columns and to build a text slice. Every one of these reads is about variable length, not text, so the name misleads anyone touching numeric or serialised handling.

I am renaming the field to isVariableLength, matching the function that sets it, and not adding a second flag. The test is the same in every place, so splitting it would add nothing. In this file the rename covers makeRecord, the array branch and scalar check in checkShape, and the acceptance test in checkClass. I keep the existing error texts, such as "textArraySource", because users may match on them. The struct comment needs to add serialised values, and the ValueSource comment should say "variable-length records". The batch column file has the same reads, so it needs the rename too.

Nothing should change at runtime. The existing tests must still pass as they are. A compile of everything that reads ParamRecord will catch any use I miss.